Artists can only get a picture into the atlas today by having it listed or named on the command line, which means editing a list for every new sprite. They want a folder where any PNG dropped in becomes a frame named after its file. The packer should take such a folder via a `--sprites DIR` option, and the checked-in atlas should take in the project's sprite folder too. A file that cannot be a frame must be reported with its reason, and then nothing should be written, so that no sprite is silently dropped. The frames that are already placed must keep their positions.

Today atlaspack builds its picture list from `--given`, `--list` (read from `--dir`) and paths on the command line, then hands everything to `atlas_pack`. In this test file, `regenerated()` copies what the regeneration target does. It renders every listed sprite with `sprite_render` and packs the pictures with the `given` count, so the first rows keep their fixed places. No source takes "every PNG in a directory". The test for `atlas_pack` rejecting bad input also shows that packing only reports one failure through `err`.

For a folder an artist fills by hand, one error at a time is too little. The folder may hold a text file renamed to .png, an empty canvas, an oversized picture, a bad name or a name that clashes with a drawn frame. I want a reusable check, `atlas_frame_problem`, that says why one picture cannot be a frame. On top of it, `atlas_read_sprites` reads the folder, appends the good PNGs to `names` and `pictures`, and collects one "FILE: why" line for every refusal. Putting this in the library rather than in atlaspack's `main` lets the tool and the regeneration path share it, and lets the test call it directly. The tool prints each refusal with the folder prefixed, then "N sprites refused; nothing written", and exits with 1 before anything is written. Writing an atlas that leaves out the bad files would make a missing sprite look like success. The tool also has to push the sprite paths onto `files`, so its "no pictures given" check counts them. The usage text and the ordering comment need updating as well.

The ordering has to hold. Sprites are read in byte order of their file names, so the atlas does not depend on how the directory happens to list them. They go after everything else, so the `given` rows and the drawn frames keep their geometry. Files that do not end in ".png" are left alone. A missing folder means no sprites rather than an error. That matters because `regenerated()` now reads `root + "/assets/sprites"`, and that folder may not exist yet. There, the first refusal becomes `r.err` and the atlas is not built.

The refusals to cover are these. Bytes that are not a PNG give "not a PNG". A 4x4 picture with no opaque pixel gives "fully transparent". A 1030x6 picture trimmed to 1023x6 gives the "does not fit into the 1024x1024 atlas" message. A name of 28 characters plus ".png" is refused for breaking the "1 to 31 characters" rule. A name holding a newline is refused for "control characters". Finally, "doorknob.png" is refused as "taken by another frame", because the drawn frames already hold that name. A stray notes.txt has to be ignored rather than refused.

The library test pins down several things. It builds a folder with one good star.png and one file of each bad kind. It seeds `names` and `pictures` with the drawn frames, then expects 28 names ending in "star.png". It expects exactly one refusal per bad file, each starting with the file name and holding its reason. After packing with `given` 25, the first 25 frames must match the table. The star must keep its trim (offset 5,3, size 10x8, source 30x20) and land at y1 of at least 764, on the last shelf or below it.

A second test is guarded by `ART_ATLASPACK` and runs the tool on the same folder. Without drawn frames, doorknob.png clashes with nothing there. So stderr should carry "sprites/text.png: not a PNG" and "5 sprites refused; nothing written", the exit status should be nonzero, and neither atlas.png nor atlas.h may exist afterwards.